Today many different client addresses, each holding one silent connection, can fill every connection place on the web host. When that happens, signed-in users get cut off or have their long polls dropped. Some places should stay reserved for signed-in users, and the reserved count should be configurable in the host's INI file.

RequestLimits currently caps connections per address (connectionsPerAddress, 32) and in total (connections, 512). Eviction takes the place of the address holding the most connections. That stops a few heavy addresses, but not many addresses holding one silent connection each, because no single address stands out. A signed-in user's connection can then be the one taken. Raising the per-address limit or the total would not help. What is missing is a share that unauthenticated connections cannot reach. I'm adding connectionsForSessions (default 128) next to connections. I'm also adding connectionsWithoutSession(), which gives connections minus the smaller of that reserve and half the total, so a badly set value can never reserve more than half. The host and its doc comment need to use this, and the settings reader needs a ConnectionsForSessions key.

While I'm editing, I'm writing the size literals as std::size_t{n} so the multiplication happens in size_t rather than int. A test should pin two things while 48 addresses keep reopening silent connections. First, the signed-in user's requests get 200 every time. Second, their long poll runs to its end. The existing test should now wait for connectionsWithoutSession() connections, not for connections.